The rule for "the clock we run a capture's chip at" (the PC's master clock, or four times that for an OPL3) is written out separately in the DRO reader and the VGM reader. Each copy can drift from the other. Time formatting also goes through a thin alias instead of formatSeconds. Consolidate both so the readers can't disagree.

The DRO reader keeps a file-local kOpl3Clock of 4 times chipclock::kMasterClock. setHardware picks between that and the plain master clock by checking for CaptureChip::Ymf262. The VGM reader repeats the same ternary inline so its pitch-mismatch warning can print "ours at … Hz". If these two copies ever diverge, a DRO and a VGM of the same OPL3 capture would run at different clocks, or the warning would quote a clock we don't use. I'm putting the rule in one constexpr detail::ourClock(CaptureChip) next to shortChipName in the shared detail header and calling it from both readers. I'm not exporting kOpl3Clock, because callers need the choice by chip, not just the OPL3 number.

I'm also dropping detail::seconds, which only forwarded to formatSeconds. The call sites that use it, including the delay-limit failure in DroWriter::wait, the VGM wait limit, the checkWriteRate error, describeCapture, and Opl3Bank::report, switch to formatSeconds directly. Every caller has to change in the same step, or the build breaks. A test should pin the values: YM3812 and YM3526 map to kMasterClock and YMF262 to four times it. It should also check that a DRO's file.clock matches what ourClock gives for its chip.